The C++ sources are formatted inconsistently from file to file. Some files put the body of a short `if` on the same line and others on the next. Trailing comments use two spaces in some places and one in others. Constructor initializer lists are sometimes one entry per line and sometimes packed. Brace placement on function definitions also varies between files. I want the whole project in one consistent format, with no change in behaviour. That way, reviews and diffs show real changes rather than style noise, and new code has a clear rule to follow.

This spin-edit file works, but its layout follows no single rule. Guard clauses like `if (settingText_) return;`, `if (!timer) return;` and the `emit` calls inside `SpinScope` keep their body on the condition's line, while other `if`/`else` chains put the body below. Trailing comments such as "half away from zero" and "no digits yet" sit two spaces after the code. The `CSpinEdit` constructor lists `timer_`, `button_` and `slider_` one per line. The loop condition in `LayoutOf` is broken after the last `||` inside the parentheses, with the rest hanging at an awkward indent. The other files that change with this one have the same mixture. The edit-list control does the same with its guards and initializers, a test fixture has an overlong `ASSERT_NO_FATAL_FAILURE(Open(...))` call, and the MIDI input class puts opening braces on their own line for every function.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want to fix that once, across the project, with the formatter's own rules rather than by hand. Hand-editing would drift again with the next contributor. Fixing only the files I happen to touch would leave the mixture in place and make every later diff carry unrelated reflow.

The target rules are easy to read off what I want. A short `if` always puts its statement on the next line. Trailing comments get exactly one space before `//`. Constructor initializers are packed onto as few lines as the column limit allows. Function braces attach to the signature. Trivial bodies like the `MidiIn` constructor and destructor collapse onto one line. Long conditions wrap before the opening parenthesis of the grouped subexpression, as the `LayoutOf` loop will. An overlong call like the fixture's `Open(...)` breaks after the outer macro's parenthesis and indents the argument list.

The edge cases are about keeping meaning intact. Splitting a one-line `if` must not capture a following statement. Each of these guards has a single statement, so no braces are needed and the control flow stays the same. Packing the initializer list does not reorder anything. Members still initialize in declaration order, and `button_` and `slider_` still take `*this`. Comments keep their wording, such as "the digit left of the caret", and only the spacing before them changes. The `emit` statements keep their keyword and their target. The lambda passed to `timer_->Start` stays inline, because the rule is about `if` bodies and not expressions.

Beyond this file, the same pass has to cover every source and test file, including the edit-list control, the app UI test fixture and the MIDI input port. Otherwise the project is still mixed. It makes sense to do the reformat as its own change with no logic edits mixed in, so that anyone comparing history can skip it as whitespace-only.

For verification, nothing behavioural should move. The project must build cleanly and the existing tests, including the spin-edit and list tests, must pass untouched. The check I most want pinned down is idempotence: running the formatter again over the reformatted tree should produce no further edits. That same check can then guard future changes, so the tree stays in one style instead of slowly drifting back.